Typed numbers are read in several places, the owner search among them, and each place decides on its own how to handle full-width digits, decimals and refusals. The rules and refusal messages drift apart from screen to screen. Searching owners by age should follow the same reading rules as saving an age, a price or a count, so the same typed text gives the same result everywhere.

The owner search builds its queries from TypedNumber today. The number search goes through TypedNumber::normalized. The age search first tries TypedNumber::whole and binds an integer. Failing that, it tries TypedNumber::decimal and binds a double, and otherwise it returns no query. The member form, the price form and the count check are all moving to one reader, Numbers::read, which takes a Field that describes the input. So this file should stop including TypedNumber and use Numbers too. For the number search, the only change is calling Numbers::normalized instead. The test table now expects that a full-width comma becomes "," and a full-width "ｅ" becomes "e", so normalization itself changes slightly.

For age I read once with a decimal field that has no label and no example, and I return nothing unless the read is ok. I keep the old split in the bound value. If the value has no decimals I bind scaled(0), which keeps the integer comparison. Otherwise I bind toDouble(). A test should show that "３５" searches with an integer, that "35.5" searches with a double, and that text which cannot be read gives no query.